When a dictionary article carries a grammar label that has a comma in it, such as "v, intr" or "v, trans", the comma is kept in the grammar line. Something that splits the title bar's text on commas then takes the comma as separating two meanings. These labels should come out without the comma ("v intr") so that they stay one grammar item.

In withLabelsSorted, a bracketed label that is not one of the known tags (such as masc, fem, pl) goes into the grammar list unchanged through addUnique. So "v, intr" enters grammar with its comma. The title bar's cut probably splits on commas to find meanings, and this label then breaks into two pieces. I will drop every comma from the label before addUnique. I am not changing the splitter, because commas really do separate meanings elsewhere. Removing the comma leaves the single space that already follows it, which gives "v intr". A label that has no comma is unchanged. Since uniqueness is checked on the cleaned text, "v, intr" and "v intr" now count as the same entry.

Separately, the StarDict 't' and 'x' paths each wrap a transcription in slashes with their own code. I will move that into one helper, slashed. It leaves a transcription alone if it already starts with '/' or '['. The 'x' path did not check '[' before, so it now gains that check. Tests should pin the grammar output to "v intr" in the bilingual article test, and to "/b/; v; v trans" in the dictd conversion test.